Windows that show tabbed lines cannot size themselves to their content before they open. The unit and carrier sheets should open wide enough for a typical ammunition line. The fire mission log should widen as longer lines arrive. Today, measuring a tabbed line on a list box that has not been created yet treats each tab as an ordinary character. The result is too narrow, so columns get clipped.

At present MeasureText takes the plain-advance path whenever the style lacks LBS_USETABSTOPS. A list box object that has no widget yet has no style, so every tab is measured as a glyph. I want a box that has not been made yet to measure text the way a tab-stop list box will draw it. So plain advance should apply only when the text has no tab, or when a real widget exists without LBS_USETABSTOPS. A made box without tab stops keeps its current behaviour.

When m_tabStops is empty, I fill a local stops vector with one stop: (kDefaultTabStop * AverageCharWidth() + 2) / 4. That is the stop I expect the first item to set. I use a local vector rather than writing into m_tabStops because MeasureText is const and should not fake state. The single-stop rule, repeating every stop width and falling back when the stop is not positive, then applies unchanged.

Tests should check the following. An unmade box widens a line with tabs past its plain width. Text without tabs measures the same either way. A made box without tab stops still ignores tabs.